A context menu opened from the keyboard (the menu key or Shift+F10) opens exactly as one opened with the mouse. Nothing in the menu is active, so keyboard and screen-reader users must press a key before anything is selected. Such a menu should open with its first entry active. Separately, code that reads from a pipe or socket has no way to be told, from the GUI's own event loop, that data is ready, and so has to poll. Text drawn far outside the visible area is still measured and drawn in full.

Today the backend interface has `Popup(menu, x, y)`. Every backend gets only a point, so none can tell a right-click from a keyboard request. `TPopupMenu::Popup` forwards just those coordinates. The Qt backend builds a `QMenu` and calls `exec` at the point, and nothing activates a first action. The fix has to carry the reason for opening from the menu down to the backend. I add a trigger argument to `TBackend::Popup` and forward-declare `enum class TPopupTrigger : std::uint8_t` in this header, so it needn't pull in the menus header. The underlying type has to match the real definition exactly, or the redeclaration is ill-formed. I'm making it a required argument rather than a defaulted one. Every override (null, recording, Qt) then fails to compile until it is updated, and none silently drops the keyboard case.

On the menu side, I want `Popup(x, y)` to stay as it is for mouse callers. A keyboard entry point sets the trigger for the duration of the call. A command run from the menu may free the menu along with its control. The temporary trigger must therefore be restored by a rollback that does nothing once the menu is gone, not by a plain assignment afterwards. Callers such as the URL label's popup helper then pick the keyboard entry when the request came from a key.

For descriptors, I add a small polymorphic watch object whose destructor ends the watch, and a virtual `WatchDescriptor(fd, ready)` returning a `unique_ptr` to it. The base returns nullptr, which is the honest answer for the null backend, which has no event loop; the caller then falls back to poll(2). This needs `<functional>` for the callback. In Qt a socket notifier fits naturally. The tricky edge is a `ready` handler that frees its own watch. Deleting the running notifier from inside its signal would be undefined, so the watch marks itself freed and defers deletion to the next loop turn. It deletes at once otherwise, so no notifier outlives the application.

For drawing, `TCanvasDevice` gets a `VisibleBounds()` query: the surface within the current clip, relative to the current origin. It defaults to nullopt, meaning "unknown, assume everything is visible", so existing devices keep their behaviour. Text layout can then skip measuring and drawing whatever lies past it. Alongside this, the null backend's `TextExtent` probably overflows an int for huge strings at large fonts. I compute it in 64 bits and clamp it.

Tests should pin down the following. The recording backend records the trigger, defaulting to Mouse, and a keyboard popup records Keyboard. After a keyboard popup returns, a later plain `Popup` is Mouse again. A command that frees the menu during a keyboard popup doesn't crash. `WatchDescriptor` on the null backend returns nullptr. A very long string's extent clamps rather than wrapping negative.